Publishing only pushes the list to the CalDAV calendar. When someone else changes an object on the server, it is left alone as a conflict and reported again at every publish, and changes made on the server never reach the list. I want a real two-way sync: the server's changes are read and reconciled first, so the send step only carries out decided steps and no longer manages conflicts.

Today `send` takes the ETag and a create flag as separate arguments. When the server refuses a conditional PUT, `lookAgain` fetches what stands there. If nothing stands, it puts ours again. If we meant to create the object, it takes it over. If we meant to change it, it counts a conflict, and `complete()` stays false while `conflicts` is nonzero. That second round-trip exists only because the publisher never knew the server's state. Once the sync reads the collection first, with a token, hrefs and a hash of the server's text, the decision belongs before the steps are built. So I drop `lookAgain`, the `lookedAgain` flag and the `conflicts` count. `send(step)` takes the ETag, the create case and the target URL from the step itself, using its href when it has one.

A refused precondition probably becomes an ordinary failure, and the next sync looks again. The `firstError` comment still mentions conflicts and needs a look. Tests should check three things: a step with an href goes to that path, a refused PUT makes no follow-up request, and `complete()` depends on `failed` alone.